Renaming an attribute in the fixture editor changes only that attribute's name. Command steps and palette lines that refer to it by the old name keep that name and end up pointing at nothing. The high part's low-part entry also keeps its stale name. Renaming should carry the new name through the whole fixture, so that a saved file still reads back as the same fixture.

Attribute names are how command steps (TCommandLine::ChannelName) and palette lines (the keyed Lines collection) refer to an attribute. A rename that only sets TParameter::Name orphans them. I will put this on TFixture so any caller can use it. The method renames the attribute itself and any low-part entry that shares its InternalPatch. Then it renames the references. Several attributes may share a name, so I first check whether some other non-low-part attribute still holds the old name. If one does, references stay put, because they may belong to that other attribute. They also stay put when the name is unchanged.

Matching of command steps and of other attributes uses SameText, since names compare without regard to case. In palettes I look up the old key and rewrite ChannelName. I also rekey the entry, because the collection is keyed by name. One edge case is a palette that already holds a line under the new name, where a rename would create a duplicate key. There I drop the old line. A pure case change must not count as such a collision. Tests should cover:
- a plain rename
- a case-only rename
- a collision in a palette
- a shared old name leaving references alone
- the low part following the high part

The editor's rename handler probably needs to call this method instead of setting Name itself.